Parameterised tests across the suite report themselves with opaque numeric suffixes (/0, /1) instead of saying what they exercise. For the GL device tests, the two instances should read as hardware and reference devices. That way a failure points at the device type without decoding the index.

The GlDeviceTypes suite is instantiated over D3DDEVTYPE_HAL and D3DDEVTYPE_REF with no name generator. Googletest therefore labels the instances by position, so a failing run of LitTriangleTakesTheFixedPipelineColour only says /0 or /1. The same happens in the TIN suites, which are getting the same treatment: Bool parameters become SurveySize/Local, and table cases use their names. I am adding a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It maps the HAL value to "Hardware" and anything else to "Reference".

The lambda takes TestParamInfo<int32_t>. That has to match the fixture's parameter type exactly, so I should confirm that GlDeviceTypes is declared with int32_t. The output must be a valid identifier, meaning alphanumeric and underscores only, and both strings are. With only two values the names cannot collide. The thing to check is the listed test names, so that any gtest_filter patterns or CI scripts matching on /0 or /1 get updated.